At the style questions, a menu or yes/no answer whose number names no row is accepted as typed. The field silently ends up holding a choice that does not exist. A number outside a menu's rows should be refused with a short hint and asked again. ENTER and non-numbers should still keep the default, and the free sidebar amounts should stay unchecked.

Today `ask_menu` prints the rows and ": ", reads one line, and calls `convert_int` straight into the field. `ask_yes_no` does the same into its answer. So 17 at a 16-row menu, or 0 or -1 at a yes/no, is stored as is. I want one shared loop for both, probably a static `read_menu_answer(prompt, count, field)`. It takes a number from 1 to count. For any other number it prints "Please answer with a number from 1 to N." followed by the prompt again. It returns on anything that does not convert, so ENTER, text, end of input and an interruption all keep the field. Every try reads a line, so a closed input still ends the loop. If the refused answer was cut short, I drop the rest of that line first, so the next try reads a fresh line. Range checks stay out of `ask_int` and `ask_float` on purpose. The header comments need updating to say that only menus are checked.

The test should feed refused values at several menus and then valid ones. It should check that each refusal message appears the expected number of times: once each for 16, 9 and 3 rows, four times for 2 rows. Out-of-range sidebar amounts like 200 and 3.5 must still be stored, and the overlays must still be copied.